Several player tests each define their own copy of the same screen-box struct and spell out by hand the long loopback network settings string for a run. The copies can drift apart and are tedious to keep right. Tests should share one definition of each.

Today the player header gives tests a `Frame` with `Count(x0, y0, x1, y1, colour)`, and nothing more. So the battle walk and keep tests each declare a local `Box {x0, y0, x1, y1}` and wrap `Count` to unpack it. The front-end walk and new-room tests each build the same environment string by hand: loopback only, bind address, LAN group, and three consecutive ports from a pid-derived base. Those copies already differ. The front-end one also sets an empty `KARDOL_LOBBY_HOST`.

I'll move `Box` into the header beside `Rgb` and keep its half-open meaning in a comment. I'll add a `Count(const Box&, Rgb)` overload that forwards to the existing one, so the old form keeps working. I'll also declare `LoopbackLan(int base)`, with its body next to `ReadScript`. It covers only the shared settings. The front-end test prepends its lobby-host override, which keeps that test's environment the same as before. Ports stay at base, base+1 and base+2, as now. The keep test's `Changed` helper still unpacks the box itself; that can wait. The existing tests passing unchanged is the check.